The Source dock shows the selected row's source texts, its problems, the translator's note and the translation memory's suggestions, but nothing from the glossary. A translator who wants a term's agreed translation has to look it up elsewhere and type it by hand. The glossary's terms that occur in the row's source should be listed in the dock with their translations. Each term should be insertable at the cursor from the keyboard by its number, as the tooltip says with Alt+1 to Alt+9, or by a click. When no glossary is loaded or the row has no source, the list should not appear.

Today the dock builds a grid in its constructor: source boxes, review, note, then the suggestions label in row 5 and its browser in row 6. ShowEditor fills each part from the active frmMessageEditor. The suggestions browser already follows a pattern I can reuse: links are not opened, and anchorClicked hands the link to the editor held in the QPointer mfrmSuggestionsOf. The editor now keeps a glossary and offers Glossary(), RowTerms() and UseTerm(int). So the dock only needs to show the terms and pass on a click.

I'll add a label and a QTextBrowser in rows 7 and 8, spanning both columns. The browser's height is capped at eight lines of its font so the suggestions stay the part that stretches; row 6 keeps stretch 1. Rather than add a second pointer, I'll reuse mfrmSuggestionsOf, since suggestions and terms always belong to the same editor. Its comment in the header should say so. Each entry links as term:N and shows Alt+N in bold. A click takes the link's path as a number and calls UseTerm with it, matching what Alt+N does through the editor. I check the scheme so that no other link is taken for a term.

ShowTerms hides both widgets and clears the browser when there is no editor, no glossary, or HasSource() is false. That way a row without source never shows a stale list. If the row has no terms, I show an italic line saying so rather than an empty box, so the user knows the glossary was consulted. The numbers are i + 1 over RowTerms(), which the editor caps at MaxRowTerms, 9, so the labels run Alt+1 to Alt+9 and match the tooltip. Term sources and the joined translations are HTML-escaped before going into the table. The translations are joined with a middle dot, as the suggestions already do for origin and entry. ShowTerms is called from ShowEditor after ShowSuggestions, so it refreshes whenever the selection or editor changes. I should check that the paths which refresh only the suggestions also refresh the terms when the glossary is set or replaced.

The header gets the new method, the two members, and the comment at the top mentioning glossary terms. The object names lblTerms and txtTerms give tests a handle.

A test should pin down several things: the list is hidden without a glossary and hidden for a row with no source; the "no term" line appears when the glossary matches nothing; and the entries are numbered from 1 and escape markup in terms. It should also check that clicking term:2 types the second term's first translation at the cursor. Finally, switching to an editor without a glossary should hide the list again.